Korvel's exit code is defined in two places that can disagree. The header describes only the "/exitcode" codes, and the program entry picks the final code inline. What Korvel ends with when "/exitcode" is off, or when an error ends the run, is documented nowhere and tested nowhere. Deployment scripts rely on these codes. The rule for both cases, with and without the switch, should be stated once and covered by tests.

Today the header comment says only that with "/exitcode" the exit code is one of the Windows Installer codes that ExitCodeOf computes. In main.cpp, RunProgram decides the rest inline: RunOptions.ExitCodes ? reporter.ExitCode() : 0. The error path probably picks 1603 or 1 somewhere else in the same file, and that still needs a look. Nothing says a plain run ends with 0, or that an error ends with 1, so the rule is easy to break when the entry code is touched. I'll add two small inline functions next to ExitCodeOf. One returns the outcome when the switch is on and 0 otherwise. The other returns kExitFailed, which is 1603, when the switch is on and 1 otherwise. main.cpp will call both and keep no ternaries of its own. Keeping them inline in the header means no new translation unit and no Windows dependency, so they can be tested directly.

The header comment will describe both modes and point to the result reporter and main.cpp. The test should loop over 0, 1602, 1603, 1641 and 3010. With the switch, each outcome should pass through unchanged. Without it, every outcome should give 0, including failures and restart codes. The test should also check that an error gives 1603 with the switch and 1 without it.